The test suite feeds the shape library a catalogue of damaged records and corrupt indexes, but nothing checks that `ovrix check` reports the same damage. A clean file could be flagged, or a bad one passed, and no test would fail. When the tool is built, each damage case should name the finding code that `check` reports. A clean sample should report only what it really holds. `repair` should rebuild a damaged index so that it matches the library's own. Also, point objects should be accepted by every point variant's functions, since they share one layout and Destroy and Append are specified that way.

Today `DamagedRecordsAreRefused` walks `kDamages`, where each entry carries a description, where the damage goes, an offset, a value and the id it expects. The test writes each damage into a copy of the good files and checks that the library refuses the record and that the object stays usable. The `ovrix` tool is not run anywhere in this test. So the catalogue that best describes what "damaged" means never reaches the checker that is supposed to recognise it.

I'll give every `Damage` entry a `code` field, the finding `ovrix check` should report for it. The three out-of-range offsets (past the end, inside the header, negative) all become `shx-offset-outside`, and so does the offset at 2 GiB. A wrong length becomes `shx-length-wrong`. Negative counts, including `INT_MIN`, become `shp-count-negative`. Counts that are too large or huge, and the null record, become `shp-record-length`. The other-type record is `shp-record-type`, and the cut file is `shp-record-cut`. With more fields the rows no longer fit two per line, so the table goes to one entry per line. Keeping the code beside the damage, rather than in a separate map, stops the two from drifting apart.

All tool checks sit under `#ifdef OVRIX_TOOL`, so the library tests still build without the tool. Before the damage loop I run `check --quiet` on the good sample first, so I know what a clean run looks like. The sample's polygons hold four rings of three points, which is short of four, so polygons should give status 1 with exactly four lines, each carrying `: shp-ring-short: `. Other kinds should give status 0 and no output. Counting newlines needs `std::count`, so `<algorithm>` comes in.

Inside the loop, `check --json --quiet` on the bad files must return 1 and mention `d.code`. For index damage there is a stronger claim: the .shp is sound, so `repair --force --quiet` must succeed and produce a .shx that equals `goodShx` byte for byte. That pins the rebuilt index to the library's own layout, not just to some valid index. The table tests get the same treatment with their own codes. An empty code there means nothing is found. A file that is too short there expects status 2, not 1.

The point change touches `ObjectsOfAnotherKindAreRefused`. The point exports now accept a point object of any variant through `IsPointObject`, since Destroy and Append are specified so. The old expectation that a PointM function refuses a Point object would now fail. I skip the pairs where both families are points and keep every cross-family refusal. Objects of different point variants are still refused by lines and polygons, which is the case that matters.

To pin the new acceptance rather than just stop testing it, the final destroy for a point family goes through a different point variant's Destroy. I pick `Families()[f.shapeType == SHP_POINT]`, which is probably the other entry among the first two point families. The check stays that the id is untouched and Destroy returns nonzero. Then closing the file and a size of 100 still show that nothing was appended. Separately, `BaseOf` learns .prj, .cpg, .sbn, .sbx and .qix, so `x.*` names the set once. These tests pass `bad`, or `bad.dbf` in the table case, so the list matters most for callers using globs.